Two statements in the CLI setup inside main run past the project's line-length limit: the `--seed` option on the play subcommand and the loop that sets `--help` on the script, play, replay and report subcommands. They should be wrapped to fit, so the formatter check passes and the file reads consistently. Command-line behaviour must stay exactly the same.

Each of the two statements is a single overlong line. One is the declaration of `playSeed`, which binds `--seed` to `play.seed` with help text giving the range 0 to 4294967295. The other is the range-for over `scriptCommand`, `playCommand`, `replayCommand` and `reportCommand` that calls `set_help_flag("--help")` on each. Both are probably wider than the column limit the project's formatter enforces. Nothing about what they do is wrong.

I will break the `playSeed` line after the `=` and indent the call on the next line. I will move the loop body onto its own indented line. I considered shortening the help string, but that would change the `--help` output users see, so I keep the text as it is and only rewrap. I also considered adding braces to the loop, but a simple break is closer to what the formatter would produce. Because this is whitespace only, the options, their help strings and the help-flag handling stay identical, and no test needs to change. The existing CLI tests, plus a clean run of the format check, should be enough to confirm that.